The `ctx.fail` call that reports a malformed `--then` value in `run_predict` is not laid out the way the project's formatter would lay it out. Reformat it to match the formatter's output so formatting checks pass and later edits produce clean diffs. The message text and exit code must stay exactly as they are.

In `run_predict`, each `--then` string goes through `parse_then_action`. When that returns nothing, the code calls `ctx.fail` with a concatenated usage message and `kExitUsage`, then returns. Right now the first argument starts on the same line as `ctx.fail(` and the continuation lines are aligned under it. That is probably not what the configured formatter produces for such a long call. The formatter would break straight after the opening parenthesis, indent the string pieces one level, give the `text + ...` continuation a further level, and put `kExitUsage` on its own line.

This is whitespace only. The literal pieces, the concatenation order and the exit code all stay the same, so no behaviour changes and no test needs updating. Any existing test that checks the exact error text should still pass as is. The one thing I need to confirm is that running the formatter over the file leaves it unchanged afterwards.